The platform path buffer's limit is declared in the struct but only defined at the very end of the header, after the namespace closes and behind a second, trailing include. A reader of the struct cannot see what the limit is. The comment's "the design's size" wording is also vague. The limit's meaning should be clear where the struct is declared, with unchanged behaviour.

Today PlatformPathBuf<N> holds a buffer of N + kPlatformRootMax bytes and declares limit() without a body. The body, which returns N + platform_root_length(), sits after the closing namespace brace. Just before it comes an include of misc/platform_root.h that appears nowhere else in the header. This works, because a template member only needs its definition available somewhere in the translation unit. It is still awkward. The dependency on platform_root.h is hidden at the bottom, and anyone checking how a path's limit relates to its buffer has to scroll past everything else.

I'll move the include up with the other includes and give limit() its body inline in the struct. It returns the same value, N plus the root's length. I'll reword the comment so it says plainly that each path keeps its own size limit and that a platform root never shortens the paths that fit. I'm not changing the buffer size or kPlatformRootMax. One thing needs a look: misc/platform_root.h must not depend on this header, or including it earlier could create a cycle. A test should pin down that limit() equals N plus the root length, both with an empty root and with a non-empty one.